A canvas should be able to draw onto any cairo image surface a caller hands it, including a freshly created, fully transparent ARGB32 one. Its pen and brush should survive being bound and unbound, and drawing with nothing bound should fail with EInvalidOperation. Today, pixel-level writes on a transparent surface leave pixels whose colour exceeds their alpha. That is invalid premultiplied data, so opaque red does not come out as opaque red.

In the raster path, `SetPixels` writes `(p & 0xFF000000u) | ColorToPixel(Value)`. It keeps whatever alpha the destination already had. `DrawFocusRect` does the same through its XOR with `0x00FFFFFFu`. On a bitmap that the canvas created itself, every pixel is probably already opaque, so this never showed. On an externally created ARGB32 surface, alpha starts at zero, and both writes leave non-zero RGB under zero alpha. Cairo treats that as an invalid premultiplied pixel. I could premultiply the colour by the existing alpha instead, but the canvas draws opaque TColor values and has no notion of partial coverage there. Forcing the alpha byte to `0xFF` in both places matches what an opaque draw means. The catch is the focus rectangle. On opaque pixels the XOR stays self-inverse, but on transparent pixels a second call no longer restores the original alpha. I accept that, because the first call must already produce a valid pixel.

The test should bind an 8×4 transparent surface to a canvas whose pen was set to red before binding. It should check that the device bounds equal the surface size, draw a horizontal line on row 1, and then unbind. After that it asserts three things: the pen colour is still red, `Rectangle` throws EInvalidOperation with no surface, and the flushed pixel at x 7 reads exactly `0xFFFF0000`. I still need to confirm that binding and unbinding behave this way, and which write path the line actually takes.